An overlay made by ⎕OV and stored where the other byte order reads it does not come back as written. Component files and workspace images can already be read across byte orders, but an overlay's body is turned as if it were an ordinary integer vector. Its header words, name directory, name records and packed variables and functions are left in the writer's order. Reading such an overlay should give back the same variables and functions: it should list, unpack and run as it did on the writing machine. A damaged overlay should refuse the image, not be read blindly.

Today swap_value walks a value's arrays through the pending_ work list, bounded by visits_left (size / 12 + 1), and swap_st_body turns each array by its element type. ET_INT shares a branch with ET_BOOL, ET_WIDE16, ET_OBJREF and the rest. An overlay is an empty integer vector (rank word 4, length 0, a zero byte at obj::Flags9) whose object runs on past its first 16 bytes. So it gets no treatment of its own, and nothing turns the words that follow its length by their meaning. The header words, the directory and the packed objects all stay in the writer's order.

I want to recognise the overlay inside the ET_INT case, before it falls through to ET_BOOL. The test is rank4 == 4, n == 0, Flags9 zero and size > 16. Its body then needs turning by the layout in ovl::. First come the header words from ovl::User through ovl::Date. Then the word in front of the directory and the two words of each directory entry. Then the two words of each name record, but only where the name word's top byte is above 3; lower values carry no record offset. Last come the packed objects, ovl::Packed of them, starting at ovl::HeaderSize.

Each packed object begins with a word holding a signed offset from dir_end to its directory entry. The entry's symbol type, taken once the directory has been turned, says what follows. A variable-like type, SYM_VAR through SYM_OPERAND, means a packed array. I push it onto pending_ so it is turned like any value and counts against the same visit bound. Its size word is still in the writer's order, so I byte-reverse it to read its length. Any other type means a function. That is a header piece (size, link, three 16-bit header words, the statement lengths, and the two fix-time words at (first + 23) & ~3 when the first length is not the long mark and they fit), followed by line pieces for as long as a piece's link word is non-zero.

I walk overlays from their own list, overlays_, taken only when pending_ is empty, rather than inline from swap_st_body. Walking one pushes onto pending_, and keeping the two apart leaves the arrays already queued to finish first, with no recursion on the C++ stack. I could read the fields through the normal array path, but an overlay's words are mixed 32- and 16-bit fields at offsets that depend on data, so I need a dedicated walker.

The edge cases are all about bounds. The overlay must hold at least ovl::HeaderSize bytes. dir_end must lie within the size, be word aligned and leave room for the entries plus the word in front. Name records must lie between the header and the directory and be aligned. A packed object's entry must fall on an 8-byte boundary inside the directory. An array's size must be at least 12 and end by dir. Function pieces must be aligned, hold at least tl::Body + 2 bytes and end by dir. Any breach calls fail(), and the image is then refused. 64-bit sums keep these checks from wrapping.

The image checker that verifies converted images needs the same knowledge of overlays. So does the test tool that forges other-order images, which probably needs a way to flip an overlay. A test should store an overlay of a float vector, a long-named character matrix and a function with a label and ⋄ in a component file, flip the stored bytes and the writer-order mark, then read it back. It should confirm that 3 ⎕OV lists and 2 ⎕OV unpacks the same variables and function, which then runs and displays as written.